When the desktop session ends, the program receives SIGTERM, or SIGHUP when its terminal closes, and today it just dies. Open windows never close and the settings are never saved. A termination signal should end the session the same way the display going away does: each window closes and the application saves its settings.

Windows already handle the end of the session when it arrives as a WM_ENDSESSION message. The existing test shows that such a window closes, reports isSessionEnding, and triggers exactly one save. Nothing turns SIGTERM or SIGHUP into that message, so the default action kills the process. A signal handler can't lock a mutex or post messages, so the handler does nothing but write a byte to a pipe. A detached watcher thread reads the pipe and, under a lock, posts WM_ENDSESSION to every live window that has a handle. The pipe and handlers are set up once with call_once, and SA_RESTART is used, with the reader also retrying on EINTR. The Sessions object is intentionally leaked, so the detached thread never touches a destroyed object at exit.

Every Window has to join this set when it is constructed and leave it in both release() and the destructor. Leaving it in release() matters because the destructor of a released window whose thread is stuck is never reached. The new test raises each signal in turn on a fresh window. It expects the window to close eventually, isSessionEnding to be true, and the settings to be saved exactly once. The test should also release the window so that the second iteration starts clean.